At start-up the main window is held up while the processor clock is measured: the measurement sleeps for about 100 ms before the window can appear, and nothing else happens in that time. The window should come up without that wait. The clock label may stay empty briefly and fill in once the measurement finishes. The measurement should still run once. It should also not outlive the window or touch it after the window is gone, so that closing early stays clean.

Right now prepareMainWindow calls steps.measureCpuClock directly between the brand step and the power check. It then passes the result through clockText into setCpuSpeedText, so the roughly 100 ms sleep inside the measurement is paid on the GUI thread before the window can show. I want the measurement off the GUI thread, and started only once the window is visible. Then the sleep overlaps with the window being on screen instead of coming before it.

I'll put a small QObject, a child of the MainWindow, in an anonymous namespace. It runs the measure function on a std::thread and posts the label update back with a queued invokeMethod aimed at itself. Because it is a child, the window's destruction destroys it, and its destructor joins the thread. A queued call whose target is gone is dropped, so nothing reaches a dead window. I choose a plain std::thread over QThread or QtConcurrent because a single blocking call needs nothing more. The label is cleared up front. A missing measureCpuClock step becomes a lambda that returns 0.0, which keeps the old fallback. If the window is already visible I start right away. Otherwise I connect to MainWindow::firstShown with Qt::SingleShotConnection, so a later hide and show does not measure again. I still need to check that firstShown exists and fires once.

The startup test has to change. The order list no longer has "clock" before "power", and the speed label starts empty. After w.show() the test should wait until the label fills and confirm that "clock" then comes last in the order.